Verifying a signed patch list always saves the downloaded signature into the application directory, and accepting a list always records its serial there. Some runs cannot or should not write to that directory, such as a check-only pass or an install where the folder is not writable. In those runs the list should still be fetched, verified and judged as it is today. The signature should be kept in a separate download location, and the application's stored state should be left untouched. Existing callers should see no change.

Today `SignatureProblem` takes `appDir` and builds the signature path as `appDir + kSignatureFileName`. It downloads the signature there, capped at `kLargestSignature` bytes, and verifies it over the list's bytes. `AcceptSignedList` uses that result and then judges freshness from the list's stamps. Whenever the list carries a serial newer than the accepted one, or there is no accepted serial yet, it calls `StoreAcceptedSerial(appDir, ...)`. So `appDir` gets written in two places. One is the scratch signature file. The other is the persistent serial. A run that must not touch `appDir` has no way to avoid either write.

The two writes need separate handling. The signature file is only scratch space, so it just needs a directory the caller chooses. I will rename `SignatureProblem`'s parameter to `downloadDir` to match its real role. The stored serial is state, and it still belongs in `appDir`. For that I add a flag that skips `StoreAcceptedSerial` and leaves every other check as it is. I considered pointing `appDir` at the download location instead. I rejected that because the accepted serial is probably read from `appDir`, and the comparison should stay against the real stored value. So I add a longer overload of `AcceptSignedList` that takes the flag and the download directory. The existing signature forwards to it with the flag off and `downloadDir` equal to `appDir`, so current callers behave exactly as before. The callers that need the new mode still need to be found and switched over elsewhere.

Tests should cover three things. With the flag on, a fresh list with a higher serial is accepted but the stored serial stays the same. The signature file lands in the given download directory and not in `appDir`. The old entry point still stores the serial and writes the signature into `appDir`.